When a lesson is moved in a room's timetable grid, only the part of the day holding its first period is redrawn for that weekday. A multi-period lesson that runs into the next part of the day, or a lesson already spanning two parts, leaves cells half cleared or written twice. The grid falls out of step with the table until a full refresh. A redraw should cover every part of the day that the affected lessons reach.

Today fillPart takes only jieno. It asks partPeriods for the first and last period of that one part, empties those rows in the weekday column, and rewrites the shown lessons that start there. A lesson of js periods starting near the end of a part spills into the next part, which is never emptied. A lesson that begins in an earlier part and reaches into this one is missed by the rewrite, so it is either left half standing or ends up written twice. I give fillPart and showroomxq a js argument. In showroomxq it defaults to 1, so existing callers that redraw a single period keep working. The range starts as the parts of jieno through jieno+js-1, and I widen it by querying placed lessons (flag=1) on that weekday that overlap it. Each lesson's start and end part pull first and last outward, and I repeat until nothing grows.

Looping to a fixpoint costs a few queries, but it covers chains of spanning lessons. A js of 0 or less is clamped to 1. Without a connection or a shown term there are no lessons to query, so the loop is skipped. A test should place a lesson that crosses a part boundary, then redraw one period and check the column.